packer computes every search on a single thread, however many cores the machine lets it use, so large runs take much longer than they need to. It should spread its work across the cores it may use, as packrange does. The terminal progress line should also say how many threads are actually working, since under a tight memory cap that can be fewer than asked.

Today main checks the memory cap with capmemory, hooks showprogress into progress().onrow when stderr is a terminal, and then solves on the calling thread alone. The progress line shows phase, row, states and resident size, but nothing about parallelism. I want one pool of workers for the whole run, built from the count that threadsfor(args) gives, probably from an option or the usable cores. I make it the calling thread's pool with UseWorkers, so the searches pick it up through workers() without any change to their signatures. It has to be built after the cap is in place: a helper whose stack does not fit the cap then fails to start and leaves its share to the others, and the run goes on.

Because of that, the number asked and the number running can differ. So the progress line reports pool.size(), kept in a file-level threads variable, not the requested count. It writes "thread" or "threads" to match the count. A test should check that the progress line reports the real number of workers, and that a run under a tight cap still finishes correctly with fewer helpers.